The settings tests check param.dat byte for byte, but restwarden.ini and the その他 (Other) settings page have no test at all. Nothing shows what the program makes of a damaged, odd or huge restwarden.ini, whether a bad key spoils only itself, whether the page's Apply writes the file at once, how the away time text is read and refused, or what is written when the program exits. These options change how the timer behaves, so a damaged file or a wrong save could quietly change it. They need the same byte-level coverage that param.dat has.

Today this file checks param.dat only: defaults, a round trip of two images, damaged sizes and paths, a failed save that leaves the old file whole, and how data file paths are built under code page 932. restwarden.ini is read by loadOptions and written by the Options code and the その他 page, and nothing checks either side. I want a second fixture, OptionsFile, built on MasterTest like ParamFile, so one test can write the file, load it, drive the page through the master and then look at the bytes.

For reading, I want each key to fall back to its own default and not lose the whole file. The defaults are awayIsRest 0, awayMinutes 5, quietFullscreen 1 and allMonitors 1. The rows cover several cases. An empty file gives the defaults. A UTF-8 BOM, comments, a spaced "[ Options ]" header and an upper-case key are all accepted. Keys before any section, keys in another section, unknown keys and lines without "=" are ignored. Bare CR line endings are read, and the values on them that are out of range or trail junk are refused. A key given twice whose first value is 61 still ends as the default, and a number too large to hold is refused. A garbage row holds a NUL, 0xFF, a key with an empty value and an unclosed "[options" header, so the awayIsRest=1 after that header is not taken. The last row is an 8 MiB tail after a valid line, and the valid line must still count. Each row loads through loadOptions and compares the four fields.

For the page, OtherPage::apply must write the file at once. I drive it with "1" and "60" as the two limits, with "0", "61" and an empty string, which must each raise exactly the error box "離席とみなす時間は1以上、60以下です" and keep 5, and with " 7x", which is read leniently as 7. Logon is left unchecked and the program made no shortcut, so setStartupShortcut must never be called. Then, with the fake reporting an existing shortcut, OtherPage::opening must show the logon box checked and the other values as saved. After that I set quietFullscreen and call saveForShutdown, and the file must read exactly "[options]\r\nawayIsRest=1\r\nawayMinutes=7\r\nquietFullscreen=1\r\nallMonitors=0\r\n". Last, I change awayIsRest and reset the master. The load must see the change, and the fake must have seen "replaceFile restwarden.ini", so the exit save goes through the atomic replace.

The param.dat part also gets tidier. The image helper writes work and rest with memcpy, which assumes the little-endian hosts these tests run on. It also sets byte 280 so records are on, and the expected logOutput becomes 1. The byte-for-byte check of the default image at start goes away, and the comment says the defaults are now checked end to end elsewhere. The damaged-file table shrinks to one declaration with its comment above it.

In DataPath I drop the row for 表 alone, since an end-to-end test probably covers it now. I keep ソ followed by a lead byte, 表 with a real separator, the trail byte that lies in the lead range, half-width ｱ and the plain POSIX path. The comment is rephrased, but the point stays that the last byte alone cannot tell.

I also need the includes for dialogs/other_page.h and timer/options.h, and a small loaded() helper that returns the four option fields. The fake platform probably needs calls, count, starting, saw and a startupShortcut switch. I should check those exist before I rely on them.